Counts, timers, progress percentages and step numbers across the Persian interface show ASCII digits (0–9). The teacher list's info chip does this too. The Persian text around them reads wrong. All such numbers should appear in Persian digits, so the UI reads consistently for Persian users.

In ShowAllTeachersPage::_buildInfoRow the chip text is built with QString::number(count), followed by a space and the word. The comment even says the count stays in ASCII digits, as the server sent it. So a Persian label ends up with Latin numerals inside it. The same pattern repeats in many places: branch card counters, attachment sizes and durations, the compose bar's progress and recording timer, password recovery steps and countdowns, class section chips, record list totals, and the student pick count. Fixing each call site with its own ad-hoc replacement would scatter the logic.

I'll put the conversion in one shared helper, Digits::persian. It takes either a number or an already formatted string, so "m:ss" timers can be converted after QString::arg has done the zero padding. Here I only swap QString::number for it, add the include, and drop the now-false comment. The object name, font and alignment stay the same. A test should check that the chip named by objectName shows the count in Persian digits followed by the word, including a zero count.